Today, when a signature-tool verb is given a file name that is a named pipe, it hangs waiting for a writer. A character device such as /dev/zero makes it read without end. A file to be searched is read into memory in full before its size is checked against the scan limit, so a huge file costs all that memory just to be refused. Any path that is not a regular file should fail at once with a clear error. An oversized file should be refused before its bytes are read. Directories should still report "is a directory".

Right now ReadWholeFile checks only std::filesystem::is_directory, then opens the path as a binary std::ifstream and fills the string through istreambuf_iterator until end of file. Opening a FIFO for reading blocks until someone opens it for writing. /dev/zero never reaches end of file, so the assign runs until memory runs out. ReadSearchableFile calls ReadWholeFile and only then compares content.size() with limits::kMaxScannedFileBytes. Every byte of an oversized file gets loaded before the "too large to search" error comes back.

The cause is that the file's kind is never decided at open time. The directory check is a separate stat before the open, and nothing looks at pipes or devices. I could add more std::filesystem::status checks up front, but the kind could change between that stat and the open, and ifstream still would not stop a blocking open. The platform layer now has File::OpenHostFile. It opens a host path and refuses directories, FIFOs and devices with kFailed, and a missing path with kFileNotFound; its test shows this, and that a symlink to a regular file still opens. It also takes the store's locks and reads with pread, so the tool reads command-line files the same way the matcher now reads store files. I'll open through it with Sharing::kRead.

Both public readers collapse into one ReadBoundedFile that takes a byte bound. ReadWholeFile passes std::numeric_limits<uint64_t>::max(). ReadSearchableFile passes kMaxScannedFileBytes. After the open, if file.Size succeeds and reports more than the bound, I fail with the existing "is too large to search" wording before reading anything. Then ReadAll(content, maxSize) reads with the same bound. That covers a file whose size could not be taken, or that grew after sizing. Only the searchable path can hit the size message, because nothing exceeds the unbounded maximum.

The open gives only a status, so the error text needs a separate step. OpenProblem runs std::filesystem::status only after the open has failed. It reports "is a directory" for directories and "is not a regular file" for fifo, socket, block and character entries. Anything else, including missing paths, gets "cannot open". That lookup never decides whether to read; it only words the error. I pass an error_code so the lookup itself cannot throw. Read failures keep the "cannot read" message. The "verb: " prefix stays on every line.

Writing is unchanged: WriteWholeFile still uses <fstream> in binary mode. So <fstream> stays, while <iterator> is no longer needed. I add <cstdint>, <limits>, <system_error> and "platform/files.h", and the file's top comment should say how reading works now.

Tests should check that a verb given a FIFO returns promptly with "is not a regular file", and that /dev/zero is refused the same way. A directory should still say "is a directory", and a missing file "cannot open". A symlink to a regular file should still be read byte for byte, CR LF included. The open-level cases are already covered for OpenHostFile. At the tool level I should also check, if it is practical, that an oversized file is refused with the too-large message without being read. The limit's size may make that hard to build directly.